The scenario-run tests cannot check what a row's end writes to the batch log. Only one test fixture can read that log, stripped of each line's source and time stamp. The upcoming row-end tests must check that each state, the end and the summary are logged exactly once, so they need that reading too.

Today the protected fixture here offers StateCell, Page and the run helpers. The code that reads R9_307.msg and strips the "R9_307.mng:" or "R9_307.exe:" prefix, the dotted date and the optional time lives in the other fixture, the one that fires events. That fixture probably builds on this one, so the parameterized ScenarioRowEnd test, which compares a case's expected logged texts, cannot reach it. I could copy it into the new test, but two copies of the stamp pattern would drift apart. I'll move the helper unchanged into this shared fixture, so both the event tests and the row-end tests use one version. It only reads, so it stays const.

This file then needs QRegularExpression included. The other fixture drops its copy, and its own include can stay for its other uses. The behaviour must not change. The log is decoded from CP1251 and split on CRLF with empty parts skipped. The regex is static and anchored at the start, its time group is optional, so a date without a time still matches, and each text is trimmed. A test should pin down that a row's states, its end text and its summary appear once each in the list the helper returns.